On this platform, `_wtempnam` creates an empty file at the name it returns, every time. MSVC only returns a name that does not exist yet. Callers written for Windows expect that name to be free. They may create a directory there, open it with exclusive creation, or never use it at all. Today those calls fail or leave stray empty files in application folders. I want `_wtempnam` to behave like MSVC and hand back an unused name. It should still hold the name in advance only when the target folder is one that other users can write to, such as /tmp.

Today `_wtempnam` picks the folder: TMP first, then `dir`, then the temp folder. It adds a trailing separator in Windows or POSIX style and builds a stem from the folder and prefix. It then loops, appending six random characters from `kChars` to form a name. For each candidate it calls `open` with `O_CREAT | O_EXCL` and mode 0600. It retries on `EEXIST`, returns null on any other error, closes the fd, and copies the name into malloc'd memory, unlinking the file if malloc fails. So every successful call leaves a file on disk. A caller that then runs `_wmkdir` on the name, or opens it exclusively, gets `EEXIST`. A caller that discards the name leaves an empty file behind. That is the mismatch with MSVC.

I don't want to simply drop the exclusive create. In a folder others can write to, reserving the name keeps anyone else from placing something at that path between naming and use. So I'll `stat` the folder once, before the loop. I'll treat it as shared when its mode has `S_IWGRP` or `S_IWOTH` set, and keep the `O_EXCL` path only in that case. Otherwise I'll just `lstat` each candidate and move on if anything is there. Using `lstat` means a dangling symlink counts as taken. If the folder `stat` fails, `shared` is false, so we fall back to naming only. The sticky bit is not considered; any group or other write bit is enough. The cleanup `unlink` after a malloc failure must run only when a file was actually created, that is, when `shared` is true. I'll compute the native path once per candidate instead of converting repeatedly.

Existing callers that relied on the file already existing probably need a look. In a private folder they will now get a name with nothing behind it.

Tests should cover three cases:
- A 0700 directory: the returned path does not exist, and `_wmkdir` on it succeeds.
- A world-writable directory: the path exists as an empty file with mode 0600.
- In both modes, candidates that already exist are skipped rather than returned.